The similarity benchmark runs too much for quick iteration. Each run either benches a given folder or generates 24 large pictures and benches those, and then it always checks the bucketed pair pass against the plain loop over every pair. That loop alone costs over a minute of processor time at 20,000 signatures. I want to run just the pair pass, without the folder part, and optionally without the exhaustive reference. I also want the folder report to show how decoding alone scales from one thread to two, so the engine's two-thread speedup can be read against what decoding itself achieves.

Today main reads an optional folder as the first argument and an optional signature count as the second, defaulting to 20000. With a folder it calls benchFolder on it. Without one it makes a TempDir, fills it with 24 pictures of 3000 x 2000 through makePhotos, and benches that. After either branch it calls benchPairPass with the count clamped to at least 2. Inside benchPairPass, at level 0, it always runs everyPair, the plain loop, and compares its sorted lines against the bucketed result. That comparison is the slow part. The folder part is the other cost, because it either decodes a real folder several times or generates photos first.

To skip the folder, I'll take "-" as the first argument, which already keeps its position, so the count stays second. A separate flag would shift positions or need real option parsing, and the header comment already describes this as a short positional tool. "-" cannot sensibly be a folder name here, so the check is an exact string compare made before the benchFolder branch. For the reference, a third positional word "quick" turns it off. I'll pass a withReference bool into benchPairPass and add it to the level == 0 condition, so the timing and bucketed output still run and only the everyPair comparison is gated. A run therefore looks like "- 20000 quick". Taking "quick" only in the third position means the count has to be given first. That is acceptable, and the usage line in the header comment must say so.

In benchFolder, the single-thread decode time comes from a serial loop over the paths. I'll add a decode2 timing using parallelFor with 2 workers over the same paths, calling loadPicture with JpegIdct::Fast. I'm assuming that matches what the serial decode uses, which I still need to check. It takes the best of 2 runs, the same as the engine timings. The cast of the result to void discards the picture, so only decode is measured. The new line prints decode / decode2 in the same style as the engine ratio. That gives the ceiling the engine's 1.7 target should be judged against. I'll place it before the engine runs so the print order stays decode, decode two threads, engine.

Edge cases: with fewer than four arguments withReference stays true, so default behaviour is unchanged. With exactly "-" the TempDir is never created and no photos are made. An empty paths list would make decode2 near zero and the ratio meaningless, but the existing engine ratios have the same exposure, so I leave it. parallelFor's signature, with a count, a thread count and a lambda taking index and worker, is assumed to match its other uses in this file. That still needs a look.

To test, I'll run "- 2000" and confirm the plain-loop line still appears and matches, then "- 2000 quick" and confirm it is absent while the bucketed timings remain. I'll also run with no arguments to confirm the folder section prints the new two-thread decode line.